Some lines in the calculated-table loader and its header run past the project's column limit, and one trailing comment is out of alignment with the others. Bring them in line with the formatter's style so that formatting checks pass cleanly and diffs stay readable. Behaviour must not change.

The loadCalculatedTable signature is written on a single line that is too long, both in the source and in the header declaration. The unreadable(...) call that rejects a zero T(4, 100) is also wrapped in a way the formatter would not produce, because its Japanese message string is long. In ResultHeader, the comment on filterThickness has extra spaces before it, which is probably left over from an old alignment. I am reformatting these spots the way the formatter does: the second parameter goes to its own line aligned under the first, the unreadable arguments break after the opening parenthesis, and the comment gets the normal two-space gap.

This is whitespace only. The message text, the zero check on at10, the TPR ratio and the "0.000" pattern all stay the same, so existing tests should pass unchanged and no new test is needed. The header declaration and the definition must stay in step so their signatures still match. Running the formatter over the rest of the project is probably worth doing too.